The backup-purge code does not build on some toolchains: its loop over leftover older sets uses a lambda that captures loop variables in a way some compilers reject. It should compile cleanly everywhere without changing which old backup files get purged.

In PurgeOldBackups, the loop over `remnants` unpacks each element into `stamp` and `set` with a structured binding. The `count_if` lambda then captures those names by reference and rebuilds a `std::pair{stamp, set}` to hand to `byAge`. Capturing structured bindings in a lambda is only valid from C++20, and some compilers reject it under earlier standards. Rebuilding the pair on every comparison also makes a new object. It is probably not even the same type as the element, since CTAD deduces from the bound names.

I'll iterate by `const auto& remnant` instead and pass the element itself to `byAge`. I'll read the file sets through `remnant.second->files`. I'm not adding an explicit capture of the bindings, because passing the element directly is simpler and drops the temporary. The rule that a remnant goes once at least `keep` good sets are newer stays exactly the same, including the `>=` bound. A test should build under the stricter compiler. It should check that a remnant with `keep` newer good sets has its files removed, and that one with fewer is left in place.